The quote tracking in `balances_flat` packs single and double quotes into one `quote` character, alongside a separate `back` flag. That makes the states hard to read and check. Rewrite it as plain per-state flags, keeping the balancing result the same for every input.

Today `balances_flat` keeps a `char quote` that is 0, `'` or `"`, plus a `bool back` for backticks. Inside single quotes, everything up to the next `'` is skipped. Outside them, a backslash skips the next character, a backtick toggles `back`, and everything else is ignored while `back` is set. A `"` toggles between 0 and `"`, and `'` opens a single quote only when `quote` is 0. The result is balanced only if `quote` is 0 and `back` is false. Because the single-quote branch comes first, the `"` branch only ever sees 0 or `"`. So the encoding works, but a reader has to prove that to themselves.

I'll use three booleans instead: `single`, `dbl` and `back`. Each condition then says directly which state it depends on. `single` can only be set when `dbl` is false, and `dbl` can't change while `single` holds, so the two stay mutually exclusive, just as the one `char` did. The final check becomes all three false.

No callers need to change. Tests should pin the existing behaviour:
- an apostrophe inside double quotes does not open a quote
- a double quote inside single quotes is literal
- a backslash escapes outside single quotes but not inside
- quotes inside backticks are ignored
- an unterminated quote of either kind, or a lone backtick, is reported as unbalanced